When a game's run ends while an event's text-entry box is still open, the program should still exit cleanly with code 0 and not hang. This should hold whether or not the player typed into the box. Today, closing the open entry during shutdown can touch things that are already released, so an orderly exit is not guaranteed.

At shutdown, ReleaseEverything lets go of what the program holds, in order. The interpreters outlive it and go only with the program's exit. If a text entry is still open then, its end-of-entry path runs late, through the dropTextEntry hook in gInterpreterRecordHooks. By that point the key-input table and the variable store it would write to have been released. Nothing reads the entry after ReleaseEverything starts, so I will clear gInterpreterRecordHooks.dropTextEntry at the top of ReleaseEverything and let the exit take the entry. I prefer this to reordering the teardown so the interpreters die first, because that would disturb the documented release order for every other resource. Where exactly the hook fires still needs a look.

The test writes an auto-run common event that opens an input box into string variable 1, with cancel allowed and four bytes, then waits long. It stops after 20 frames with pacing off. I run it twice: once with empty input, and once with a script that types "abcdefgh", more than the four bytes. Both runs must not hang and must exit with code 0.